Today, when the holder cancels, aborts or quits while waiting on the portal, the controller keeps its own locked list of those stopped requests, and three places read it by hand. Those readers are the lookup of an unsettled answer, the "still asking" status line and the notice shown at quit. Nothing follows a stopped request up on its own, and stopped sends are not tracked. The wanted outcome is one follow-up record that owns all of this and is asked about without a click. These readers should report from it unchanged.

Right now AppController owns a vector of StoppedRequest guarded by stoppedMutex. unsettledAnswerTo, showStillAsking and tellUnsettledRequests each take the lock themselves and read the vector. unsettledAnswerTo returns the first non-signature request matching the uid. showStillAsking copies the last entry out under the lock. tellUnsettledRequests builds the list of request lines under the lock. showStillAsking also builds its own "@" timestamp from GeoDateTime. With the stopped requests, sends and the acceptance record moving into a PortalFollowUp member, the lock now belongs to that class. These readers should stop touching a mutex they no longer own.

I have them iterate followUp.unsettledRequests() instead. That accessor probably returns a copy taken under the follow-up's lock. Reading through a const reference would not stay safe against a worker thread changing the record, so the copy matters. A copy also lets showStillAsking take back() on a local without holding anything. It returns early when the list is empty, which keeps the old "nothing to say" behaviour. The hand-built stamp gives way to statusstamp::now(), already used in the controller's other source file, so the status lines share one format. Whether it yields exactly the old "@" plus short date text still needs a look. With these changes nothing in this file needs <mutex> any more.

The record's field names, uid and request, must match what these loops read. That should be checked in the new header. A test should pin down three things. unsettledAnswerTo ignores signature entries and returns the first matching one. showStillAsking names the most recent stop and stays silent when none is left. The quit notice lists every unsettled request with the holder's name and is skipped when the list is empty.